The coach mark bubble cannot be dismissed with Escape. It shows without taking keyboard focus, and the panel that offered "Show Where…" has already closed, so no window of this application has the keyboard. Pressing Escape therefore goes to whatever other application is focused, and the bubble stays until a click, a screen change or its timeout. Escape should dismiss the bubble from anywhere on the desktop while it is showing. Afterwards the key should go back to other applications. Where the desktop does not allow taking the key, for example on Wayland, the other triggers should keep working as they do now.

The desktop layer offers local and global event monitors plus screen-parameter observers. None of these can take a key while the keyboard belongs to another application. A global monitor only sees other applications' events and can be refused. What is missing is a grab: a key taken from the whole desktop, whose presses reach no window. I am adding that to Desktop as a token-based add/remove pair, modelled on the monitors. The coach mark controller then installs an Escape grab beside its other dismiss triggers, and removes it both in dismiss() and in its destructor.

Several callers may grab the same key, so the grab has to be reference-counted. The first grab of a key calls the platform grabKey. If that fails, it returns no token, which covers Wayland and a key that another application already holds. Only removing the last grab calls ungrabKey. Removing a token that is unknown or already removed does nothing. On dispatch, a handler may remove grabs, its own included, in the same way that dismiss() removes the coach mark's grab. So I walk a snapshot of the list and skip any entry marked removed. A grab removed by an earlier handler in the same dispatch then does not run, and nothing is invalidated mid-walk. The coach mark's handler captures a weak pointer, so a press after the controller has gone does nothing.

The desktop-level test should cover these cases:
- Three grabs on Escape, with the middle handler removing the third and then itself. The first and second handlers run and the third does not. The key stays grabbed while the first grab remains and is released after that grab is removed. A double removal is harmless.
- With grants switched off, no token is returned and the key is not grabbed.

The coach mark tests should check that Escape is held while the bubble shows, that it dismisses synchronously, and that it is given back after any dismissal or after the controller is gone.